The batch node-rebuilding tool reaches the level it is rebuilding through process-wide globals: NumLineDefs, MadeMapChanges, Level (the marker), plus option globals such as Quiet, Quieter, SplitFactor and MainWad. The loader, the saver and the tests have moved to working on an explicit level object and a grouped options object. The tool needs to follow suit. It should hold one level it owns, read each chosen level into it, write that level's lumps out, and release it before moving to the next level. Its output and messages should stay the same.

Right now main sets the Quiet and Quieter globals and takes the split factor from the command line into SplitFactor. It keeps the main WAD name in MainWad. For each chosen level it copies the level's directory run, calls ReadLevelDataAt with just the run, and takes NumLineDefs from the globals. It then sets the global MadeMapChanges so the saver treats the geometry as changed, and calls WriteLevelLumps. Afterwards it calls ForgetLevelData and clears the global Level marker. The reader and WriteLevelLumps have been changed to take a Level reference, the fuzzer now holds a Level of its own, and the settings now live in Opt. So this code no longer builds until it passes a level and reads options through Opt.

My plan is to declare a single Level named level in main, after the level names are checked and before the per-level loop. I pass it to ReadLevelDataAt and WriteLevelLumps and read level.NumLineDefs from it. After writing, I call level.Forget() and set level.Marker to nullptr, as the fuzzer's loop now does. One object reused for every level matches what StartReading expects: it calls Forget on whatever the level still holds before reading again, so there is no reason to build a fresh Level each time. I also keep the setting of MadeMapChanges to 1, now on the level, with a comment. Its job is to make VERTEXES be written from the level, including the node builder's split points. Without it the saver could copy the old lumps unchanged.

Error paths need a check. StartReading no longer registers the release and rescue clean-ups, so a ProgError in the middle of a level no longer frees the level through the clean-up chain. In this tool ProgError ends the process, so leaving the level to be freed with main's stack, or not at all, is probably fine. The write path still turns a failed WriteLevelLumps into ProgError with report.error. The option renames are mechanical: Opt.Quieter, Opt.Quiet, Opt.SplitFactor (still checked against 0 to 1000), and Opt.MainWad for both the IWAD case and the PWAD case.

For tests, the existing end-to-end runs of the tool should produce the same output bytes and directory as before for IWAD input, for PWAD input with an IWAD, and for several levels in one file. The several-levels case matters most, because it shows that reusing one Level carries nothing from one level into the next. A fatal error on a bad level should still remove the unfinished output.